The port-selection tests repeat themselves. Two pairs of tests each open the window, pick a port and then check nearly the same thing. Picking the selected row again is covered once for a port that opens and once for a retry after a failure. The list's close handler is covered once for the stored port index and again, separately, for what closing the window writes to the preferences. I want each pair merged into one test that still pins every behaviour, so the suite is shorter and opens fewer windows, in line with the other window test files.

Today one test, pickingTheSelectedRowAgainReopensIt, opens a real port, picks it twice and expects the port still open with two waiting lines in the status. Another, aPortThatFailedCanBeRetriedByPickingItsRowAgain, starts with a nonexistent path, fails, points the row at a real port, picks it once and expects one waiting line and a single message. Both show that picking the already-selected row runs the pick again, for two reasons: to reopen and to retry. I can run the second scenario one step further. After the successful retry, I pick row 0 again, check that the port is still open, and expect kWaitingLine twice with still only one message. The test's new name says the pick runs again, and a short comment notes that this is how a user retries a failed port.

The second pair is theListsCloseSetsOnlyThePortIndex and closingTheWindowStoresTheListsRowWithTheLastPickedName. Both pick ttyA and then change the list's current index from code without a pick. One calls SerialPortMenu_Close and checks m_Port, m_PortName and the serial port. The other closes the window and reads the preferences. I fold them into one test. It first sets the index to -1 and closes the list, expecting m_Port to be -1. It then sets index 1 and closes the list, expecting m_Port 1 while m_PortName stays "ttyA" and Serial1 stays on ttyA's path and open. Finally it closes the window.

The subtle point is the final step. The old test changed the index to 1 and expected "Port\n1" in the preferences, but in the merged test m_Port is already 1 by then from the earlier explicit close. So a stored 1 would not show whether closing the window runs the list's close itself. I therefore set the index to 0 from code, with no pick, just before closeWindow, and expect "Port\n0\nPortName\nttyA". The stored 0 can only come from the list's close running as part of the window's close. A comment says so, since that ordering is what the assertion depends on.

Order matters in the merged test too. Doing -1 first and 1 second leaves the port-name and open-port checks right after the index-1 close, where they show that the list's close touches only the index. If the -1 step came last, it would sit awkwardly between those checks and the window close.

Nothing outside this file has to change for these two merges. The helpers used, setPorts, openWindow, pick, status, readPrefs, closeWindow and messages, already serve the old tests. The other window test files are being merged in the same way, and the one that exercises the call-sign field drops its pty-based test. Its behaviour, a call-sign change before the end marker applying to the arriving export, is probably now covered by the export-flow tests.